In the upgrade dialog, the selected file's path field and the file summary box are read-only, yet they are painted white like fields you can type into. Users may try to edit them. They should look like displays, matching the read-only file name field in the other file dialog.

Today CUpgradeDlg builds path_ as a read-only QLineEdit and, through InfoField, a read-only QPlainTextEdit. Neither widget changes its palette, so both keep the white Base colour of an editable field. Both only show what "Select file" picked. Another dialog's FileNameField already solves the same problem inline: it copies the palette, sets Base to the Window colour and applies it. I don't want to copy those three lines a second time. Instead I'll move them into a small LookReadOnly(QWidget*) helper in ui/DialogLayout, next to ReadOnlyField, and call it from both places. Taking a QWidget lets it work for QLineEdit and QPlainTextEdit alike.

The upgrade text IDs header is also moving to res/, so the includes here and in the upgrade sources need updating. I'm not calling setReadOnly from the helper, because the callers already do that. A test should check that the Base colour of both PathEdit() and FileInfo() equals the dialog's Window colour.